On the Network screen, every call to the network loader while a load is running queues another full reload, even when nobody asked for fresh data. Only user-initiated or action-driven refreshes (pressing r, or finishing a connect or forget action) should wait and rerun once the current load ends. Background or incidental calls should just be skipped, so the screen stops doing redundant reloads.

Right now loadNet sets reloadPending whenever it is called while s.loading is true, so any caller queues a second load. Callers that only want data to be present, probably the screen's automatic refresh paths, trigger a redundant reload. Callers that really need fresh state, such as the r key or acceptAction after connect or forget, need the queued rerun, because the running load may have started before the change took effect. I'll add a force parameter and only set reloadPending when force is true. Making the skip-versus-force choice explicit at each call site is clearer than guessing intent from context, and it seems to match the servicesLoad(app, force) shape the new tests use. Every existing loadNet call site needs updating. The r key and acceptAction pass true. Any other caller, probably the screen-entry or tick path, still needs a look to decide. Tests should pin down that an unforced call during a load returns nothing and queues nothing. A forced call should also return nothing while loading, but its reload must run when the load's result arrives, and only once.